The audio-test bookkeeping in WendEngine is spread out. The engine keeps the test state, the per-lane microphone recordings, the capture-time appending and the "any test running" check all as loose members and helpers. That makes the engine harder to follow and to test. It should sit in one owner, and behaviour must stay the same.

Today the engine holds an AudioTestState member and a separate map of MicRecording by lane. audio_capture appends samples to each recording that is recording and under max_samples, where 0 means no limit. Stop clears the map, and PlaybackTick walks it. The audio packet handlers drop packets while AudioTestActive() is true. EndAllTests and SyncMicPlaybackLanes are private helpers that work on the same data. I'm moving all of this into one AudioTests member. It is built with the logger, the engine, captured_ and a deferred-callback helper, so it can sync playback lanes itself. Capture, playback, stop and the packet gates then go through its calls.

The state dump in this file reads tests_.mic and tests_.speaker directly. Those reads now have to go through tests_.State(). Otherwise this file no longer builds, and the dump's micrec, mic and spk flags must report exactly what they did before. The test accessor shim follows the same pattern. Tests should check three things: the dump flags, that recording still honours max_samples, and that audio packets are still dropped while a test runs.